When a learned MIDI controller moves a parameter, the host is told about the edit straight from the audio thread. Every controller message becomes its own host notification, with no begin/end gesture around it. Hosts expect edit notifications on their main thread only. Automation recording and undo need a proper gesture. A parameter recall that happens on the audio thread also never tells the host that its values changed. The controller should still change the sound immediately. The host and the editor should then hear, from the main thread, one clean edit per moved parameter carrying the latest value. The host's view of the values should never be stale.

Today Synth::setParamValue sends the value to the editor through SendParameterValueFromDelegate and then calls SetParameterValue. That function's comment describes it as setting the parameter, telling the host, and applying the value on the calling thread. For a learned controller, the calling thread is the audio thread. The host therefore gets InformHostOfParamChange from the wrong thread, once per CC message, with no BeginInformHostOfParamChange or EndInformHostOfParamChange around it. A recall triggered from the audio thread has a related gap. The exported VST3 parameter copies and the host's idea of the values can drift from the real ones.

I want to split the two jobs. Applying the value stays on the audio thread, because the engine must react immediately. Telling the host moves to the main thread. SetParameterValueFromProcessor will set the parameter and push a ParamTuple onto the existing mParamChangeFromProcessor ring, which is already drained on each idle tick. InformHostOfProcessorChanges runs from the idle tick and collapses the drained entries per parameter into mProcessorValues and mProcessorMoved. It then emits one begin/perform/end per moved parameter with the latest value, and forwards that value to the editor. The bookkeeping vectors belong to the main thread, so the audio thread never allocates. A value equal to the current one should produce nothing.

Recalls follow the same pattern. OnParamValuesRecalled only sets an atomic, and the idle tick then calls InformHostOfPresetChange. On VST3, that brings every exported parameter up to date and issues restartComponent(kParamValuesChanged). A second atomic, mHostValuesStale, covers the window before the next tick: getParamNormalized checks it and resyncs lazily, so a host reading values in between gets the current ones. The resync loop currently inside setState moves into SyncHostParamValues. initialize calls it too, so the exported parameters start from the start-up bank rather than their defaults. setState also needs reworking. It should measure the state and check for the bypass flag before applying anything, read relative to where the stream stands, and leave the stream just past our data.

The tests should pin down three things. Rendering alone produces no host calls. One idle pass yields exactly b, p, e with the new value. Several moves between ticks collapse into a single gesture carrying the last value, for example CC 64 giving 64/127. An unchanged value after a tick should still leave the host edit list empty.